When a statement handle is freed, its connection already keeps a spare run kit (buffers and the parked result description) for the next statement to reuse. The plain Java statement behind a handle that ran plain text is not kept, though, so every new handle that runs plain SQL creates a fresh Java statement. I want the next handle's plain text to run on the freed handle's Java statement, with its old result closed. This must not happen when the freed handle set a row limit or query timeout on that statement, because those settings must not leak into the next one.

Today drvKeepSpareRun moves the run buffers and the parked descriptions into a DrvRunKit on the connection. takeSpareRun later hands them to a new statement. DRV_Prepare, for plain (non-prepared, non-reused) text, always calls jc_Connection_createStatementForStmt, so each freed handle's Java statement goes away and a new one is created. I will add a JGlobal stmt slot to the kit. In drvKeepSpareRun I move s->run.stmt into it only when the handle has DS_PLAIN_OBJECT and jdbcMaxRows, queryTimeout and timeoutLowered are all zero. A Java statement that carries a max-rows or timeout setting is left with the handle and closed the usual way. The next statement then has no stale limits, and I avoid resetting them on the JDBC side.

Before parking the statement I clear DS_CLOSES_WITH_NEXT_RUN and call closeResultSet, so the open result is released now rather than when the statement next runs. I only clear the handle's reference with drvSetStmtObject(s, JGlobal<>()) if kit->stmt.Set succeeded. A new drvTakeSpareStatement, called from DRV_Prepare before creating a statement, hands the kept object over only when the stringMode matches. Otherwise creation proceeds as before, and DS_PLAIN_OBJECT still gets set on success. If takeSpareRun reuses the kit but nothing took its Java statement, it must close it with drvCloseStmtObject before deleting the kit. drvFreeSpareRun probably needs the same cleanup, which I still need to check.

A test should free a series of handles and compare Java object identity. Two plain runs share one statement. A row-limited run can take a clean statement but must not pass it on. A timeout run likewise is not passed on, so a following long pg_sleep is not cut short. Fetched row counts confirm that no limits carry over.